The show-totals benchmark currently reports its result its own way: two counters named line_ms and ratio, plus a free-form printf line. Because of this, the project's benchmark report (scripts/bench.sh) cannot pick the result up next to the other benchmarks. It should report the listing's mean wall time, the line time of the ten exchanges and the 1.2 ratio goal in the form the report reads, as the row "list_ms".

Today BM_ShowTotals_2x5_4800 sums the wall time of list_totals over the runs. It divides the mean by line_ms() and stores the result in a "ratio" counter, stores line_ms in its own counter, and prints a human sentence with the goal of at most 1.2 baked into the format string. That output suits a person reading the console, but it does not suit the report script. The script probably groups counters by a row name and a suffix such as value, ref and goal_ratio, so it can compute and judge the ratio itself. I would rather hand it the raw parts than a precomputed ratio. Then the goal lives in data, not in a printf string, and the ratio is computed in one place.

So I publish "list_ms:value" as total_ms / runs, "list_ms:ref" as line_ms(), and "list_ms:goal_ratio" as 1.2. I drop the printf and the <cstdio> include it needed. The early return when runs == 0 stays, so no division by zero and no half-filled row appear. The header comment has to say that the benchmark now feeds the "list_ms" row. I still need to check that bench.sh parses this name:suffix convention exactly. A check should confirm that the row appears with all three fields and that value divided by ref gives the old ratio.